Text drawn with GdipDrawString comes out jagged. Every glyph pixel is either fully inked or empty. The system's default text rendering smooths glyph edges in grey, so our output looks cruder than the platform's and does not match it. Glyphs should get grey anti-aliasing with no coloured fringes, whatever smoothing mode the graphics has for shapes. Shapes must keep that smoothing mode. Separately, an underlined font's underline runs straight through descenders like g, j, p, q and y. It should leave a gap where glyphs cross it and still run the whole line where nothing reaches down.

Today LayOut sets the font on the cairo context with CAIRO_ANTIALIAS_NONE, so glyphs are hard-edged. The existing text test depends on that: it expects every non-empty pixel to be exactly 0xFF000000 and says so in its message. That is the behaviour I am replacing. The platform's default text rendering smooths glyphs in grey. Bi-level text is a visible difference in any UI drawn through us. The header comment that documents the text rules also says glyphs are not anti-aliased, so it needs rewording.

I am switching the font options to CAIRO_ANTIALIAS_GRAY. Subpixel would be the other choice, but it produces coloured fringes and depends on the target's channel order, and the default rendering is grey. I am also not deriving glyph smoothing from the graphics' smoothing mode. On the platform, text smoothing is separate from shape smoothing. The font options in LayOut only affect glyphs, so a path filled afterwards keeps the graphics' own setting. The test has to check that separation explicitly.

I am rewriting the existing test around this. It draws "Hello" and then fills a slanted triangle to the right, at x from 80 on, with the default smoothing of none. Every inked pixel from column 78 onward must be opaque black. Text pixels must have zero RGB, since black premultiplied with any alpha has no colour, so a fringe would show up there. More than ten text pixels must be partial alpha. The measured-box checks stay as they are. A look test elsewhere counted pure-white label pixels. With smoothed edges blended into a dark client, it needs a threshold on a channel instead of exact equality.

For the underline, I will build a coverage mask of the line's glyphs over the device rows the band fills, sampled at pixel centres because the band is drawn crisp. I widen it by a gap of about the band's thickness on each side, then emit the band only in the pieces that stay clear of ink. That needs <vector> and <utility>. Edge cases: under a world transform that rotates or skews, the axis-aligned mask no longer fits, so I draw the whole band. I do the same when a scale is zero, when the line has no glyphs, and when the mask would exceed cairo's 32767 image limit or come out empty.

The new test compares the same text drawn plain and drawn with FontStyleUnderline at 16 pixels. The underline is whatever pixels differ between the two. Each differing pixel must be opaque black. It must lie at or below the baseline, which is 3 plus 1901/2048 of 16, from the face's cell ascent. It must not sit beside a plain glyph pixel horizontally, so that there is a real gap.

I count columns in the underline's top row. For "mmmm" they must cover at least the measured width minus one. For "gjpqy" they must cover less than three quarters of it but more than zero, so the gaps exist and the line does not vanish. The test also asserts that some underline exists at all. I will use std::char_traits for the range length, which brings <string> in.